Every test's scratch folder currently sits directly under "scratch" in the working directory. When several test processes run side by side, they can land on the same folder path and tread on each other's files. Each test process needs its own scratch area, plus a per-process temporary folder, created before any test runs and cleaned up afterwards.

Right now ScratchFolder builds its path as "scratch" plus the platform separator plus the test's name. Two processes running the same test, or tests that share a name, get the same folder and collide. The per-test name alone cannot tell processes apart, so I key on the process id: a root of "scratch/<pid>", using GetCurrentProcessId on Windows and getpid elsewhere, cast to unsigned long so one helper serves both. ScratchFolder then starts from that root instead of the bare "scratch".

I also want a per-process temporary folder. CreateProcessScratchRoot makes "<root>/tmp" with create_directories and returns its absolute path. RemoveProcessScratchRoot removes the whole root, passing an error_code so a failure to remove does not throw. The test main probably needs to call both, creation before any test and removal at the end; that still needs a look. The header comment has to describe the new layout. A test should check that a ScratchFolder path contains the current pid.